The JACK server tests throw away everything the clients they start write: jack-play, jack-record and the like send both stdout and stderr to /dev/null. When a case fails, or a client reports that it fell behind, the test has nothing to show or check. A query tool such as jack_lsp or jack_connect can also hang for ever when it cannot reach a busy server, and that stalls the whole run. Client output should be kept so a test can read it, and a stuck tool should give up after a bounded time.

Today `Spawn` opens /dev/null for fds 0, 1 and 2. Whatever a spawned client says is lost, including its reports that its disk thread fell behind. `Run` wraps the command in popen, sends stderr to /dev/null and reads stdout to EOF. If the tool blocks waiting on a server, the fread loop never ends and the test hangs.

For `Spawn` I add an optional output path that defaults to "/dev/null", so existing callers behave as before. Stdout goes to that path with O_CREAT | O_TRUNC and mode 0600. I make stderr a dup2 of fd 1 rather than a second open of the same file: two separate opens would each keep their own offset and overwrite each other's text. With the default path, both streams still reach /dev/null as they do now. The caller picks the path and probably reads the file after Stop or Wait to look for a client's complaint or to print it for a failed case. For `Run`, I prefix the command with `timeout -s KILL 10`. SIGKILL is chosen because a client stuck on a server may not react to TERM. Whatever the tool wrote before the kill still comes back, and the comment says so. This depends on the coreutils `timeout` being on PATH where the tests run, which still needs checking.

A test should confirm three things. A spawned client's stderr lands in the given file. The default path leaves nothing behind. A `Run` of a command that never exits returns within about ten seconds with its partial output.